The video converter page loses its whole job list when the program ends. That happens on a crash, a restart or a plain close, even if some jobs were still waiting or only half converted. The user then has to find and add every file again and redo any trims or subtitles. The page should keep its unfinished jobs across sessions. At the next start it should offer to restore them, and it should name any files that cannot come back. It should also let users drop files or folders of media onto the page, not only add them through the file dialog.

Today the widget only learns about files through addFiles, which queues each path and its subtitle in m_pendingFiles and m_pendingSubtitles. probeNextPending then feeds those paths one at a time to the media-info worker, and getVideoInfoThread_Finished hands the result to m_pVideoList->addVideoItem. Nothing records the jobs anywhere, so closing the window forgets them. The page also does not accept drops, so dragging files in does nothing.

For persistence I want the saving itself done elsewhere, in a SavedQueue format and a QueueSaver that debounces writes. The list widget needs a jobsChanged signal for every change the saved list cares about, but not for progress. The widget connects that signal to QueueSaver::schedule and builds the snapshot on request from the jobs in the list. A subtle case is a restore that is still in flight. Restored jobs sit in the pending queue waiting for a probe, and a crash during that window must not shrink the saved list. So I keep a third parallel list, m_pendingRestores, holding an optional saved job per pending path, plus m_probingRestore for the one being probed, and the snapshot includes both. addFiles pushes nullopt, so dropped or chosen files behave as before.

Restoring goes through the same probe path rather than rebuilding jobs directly. A saved job still needs fresh MediaInfo and a thumbnail, and the source may have changed or vanished. Once a probe succeeds and a restore was attached, I apply the saved job to the last job in the list, which is the one just added. Finished jobs are skipped. Paths that are not media files or no longer exist go straight to m_unrestoredFiles. So do paths that fail to probe, or that never start probing because ffmpeg is missing. reportUnreadFiles then names them in a separate warning ahead of the usual unread-files one. If the saved output format differs, a new setFormat selects it the way a choice in the combo box would.

The offer runs once, from the event loop after the window shows, through an injectable Asker so tests can answer without a real box. A damaged file is set aside. If it cannot be moved I leave saving disabled for the run rather than overwrite it, and the choice is logged instead of asked about. On Discard I save at once, so the old list goes away. The saver stays disabled until that decision, which keeps early jobsChanged signals from overwriting the file before it is read. A save failure warns only once per run. In the destructor I disconnect the saver from the widget so no box appears during shutdown, then flush any pending save while the jobs still exist, before the worker is deleted.

For drag and drop the widget accepts only drags that carry a local file URL, and refuses them while m_bLocked is set, the same as the Add button. A dropped folder expands one level deep, media files only, sorted by name case-insensitively. That way a dropped disk does not queue thousands of files. An overlay widget, transparent to the mouse and laid over the list's geometry, shows a centred label on its own plate during the drag. Its width comes from the label's font after ensurePolished, since the label is still hidden when measured. The skin styles it for dark and light themes.

Tests should pin down several things. droppedFiles should expand folders non-recursively, keep plain files, and ignore non-local URLs. hasLocalFiles should reject null or URL-less mime data. The highlight should go away on leave and on drop. The snapshot should include restores still waiting for a probe, and pendingRestoreCount should count them. Restore versus Discard should leave the right file contents. Missing sources should be reported once. A damaged file should be moved aside.